When saving fails, the German error message names the temporary file the game writes first, not the file the player actually knows, such as score.sre. That is confusing, because the player never sees the temporary name. Failure messages should name the real target file. Separately, when several files in one save sit in the same folder, the step that makes renames durable syncs that folder once per file. That repeated work should stop.

Today `writeAndSync` takes one path and uses it both to open the file and to word the error through `describe`. `AtomicBatch::commit` passes `entry.temporary`, so a failed open, write, flush or fsync reports the temporary name. That name is an internal detail. Since the function otherwise only ever acts on the temporary, I'm adding a separate `target` argument that is used only for the message. Writing, truncating and removing the partial file still happen on `path`. Commit passes `entry.path` as the target. The other callers of `writeAndSync`, probably the single-file atomic write, need a look so that they also pass the player-facing name.

The durability step after the renames currently opens and fsyncs the parent directory once for every entry. I'm collecting the distinct absolute folders first, keeping them in first-seen order, and then syncing each one once. The list is small, so a linear `contains` check is fine. The behaviour when `fopen` fails stays the same: that folder is skipped.

The existing test on the failure path already checks that the message says "konnte nicht geschrieben werden" and mentions score.sre. I'm adding a check that the message does not contain `TemporarySuffix`. That pins down that the user-facing name is used, not the temporary one. The folder deduplication has no observable output beyond fewer syscalls, so I don't plan a test for it.